Relative paths in the settings, such as SYSTEM\KORVANT.DAT or KORVANT.CFG, are resolved against wherever the program happens to be started. They should start in the program directory, so a season is found no matter which directory the operator launches the program from.

The configuration screen test builds its Context from a temporary RealFileSystem() and passes the program directory only to the Context. The file system never learns that directory, so relative settings are looked up from the process's working directory. With the program directory now held by the file system, which is what SetProgramDirectory is for, the test needs a PosixFileSystem that outlives the Context. I keep it as a member next to config, season and clock. Run then sets the program directory on it before building the Context. An empty directory means relative paths pass through unchanged, so the default argument stays valid.

I leave the Context's own programDirectory argument alone because other code probably still reads it. The writer tests get the same treatment: a disk member, and SetProgramDirectory inside ContextWith. A Files test should pin down that relative and drive-relative paths land under the program directory, that absolute ones stay put, and that clearing the directory restores pass-through.